The main window reads and restores the master volume, and requests that the machine and display stay awake, through process-wide system objects. That leaves tests unable to substitute these. Wanted: the mixer and the wake-keeping inhibitors come through the injected services, like the clock and media back ends, so tests can replace them.

Right now TMainFrm calls GetMasterVolume() and SetMasterVolume(VolumeLevel) with no back end, so they probably go to a global mixer. The power request is a SystemCritical object that main (or the application code) owns and ends with SetIsCritical(false) before the window is deleted. Neither can be swapped in a test. TServices already carries the clock, regional formats, error presenter and media/web back ends, so the natural fix is to add two members. One is a VolumeBackend pointer defaulting to &systemVolume(), a pointer because the mixer must outlive the window. The other is a TSystemCritical::TInhibitorFactory defaulting to systemInhibitors, a factory so the inhibitors are made only at the first request.

TMainFrm then owns a std::unique_ptr<TSystemCritical> built from services_.inhibitors. The volume calls take *services_.volume. main still withdraws the request explicitly through frm->SystemCritical while the buses and display live, and drops its powermgmt include, as the application file probably does too. Tests should check that a fake volume gets its read value restored on FormClose, that an unreadable mixer skips the restore, and that no inhibitor is made before the first request.